Some callers of the PIN registry treat every failure the same way, yet each must still check an outcome code and pass an out-parameter. They want plain Register, Update and Find calls that return the new code, a success flag or the record.

Today IPinRegistry exposes Register, Update and Find as pure virtuals. Each returns a RegistryOutcome and fills or reads a PinRecord reference. CSqlitePinRegistry and CPgPinRegistry override them. Callers that don't care whether the failure was NotFound or Unavailable still have to compare against RegistryOutcome::Done. Simply adding convenience overloads under the same names on the interface would not work. A derived class that overrides Find(pinCode, record) hides every base Find, so the one-argument form would vanish when the caller holds a concrete registry. Register(PinRecord&) beside Register(const PinRecord&) would also pick different overloads depending on constness. So I am renaming the virtual primitives to Add, Replace and Lookup and letting the friendly names be non-virtual wrappers on the interface.

In this file only the three SQLite definitions change name, and their bodies stay as they are. The header, the Postgres store, the FindGuarded default, CConsoleService and the existing tests all need the new names. The wrappers should copy the record so Register can take it by const reference. Tests should pin down that they return an empty string, false or nullopt on any non-Done outcome.